While the cursor is hidden for relative motion, mouse motion still breaks down. If the hidden pointer starts near a screen edge, one fast move can hit that edge before the next read, and the motion is lost. The game's cursor position follows the invisible pointer instead of staying where the cursor disappeared. When the cursor shows again it is not where it vanished. On mixed-DPI or multi-monitor setups, device pixels are converted with one app-wide scale. Short back-and-forth drags can drift, and motion just before hiding is dropped. Hidden-cursor motion should be exact and should not depend on screen edges.

Today BeginRelativeMotion records where the pointer is. Each read asks the IPointerDevice where the pointer is, counts the offset from that recorded place and moves the pointer back by it. That design already copes with the window system merging or reordering events, because only positions matter. Its weak point is the starting place. If the cursor hides a few pixels from a screen edge, the pointer can reach the edge between two reads and the server clamps it there, so the motion stops. The header comment admits this only for Wayland, but on X11 it happens too, just less often. My fix is to have the begin move the hidden pointer to the middle of the window's part on the screen, where the edges are as far away as they can be. The end puts it back where relative motion began. I could also re-center on every read instead of moving back by the offset. I prefer the relative warp, because motion that reaches the server between the query and the warp is then still kept.

Moving the pointer at begin means the real pointer no longer sits where the user's cursor was. CMainFrame::CursorPos reads QCursor::pos, so it would report the middle of the view. I'm adding HeldCursor, which returns true with the begin place in layout pixels while relative motion holds the cursor. CursorPos returns that place instead. Its comment also needs to say it rounds down. The ShowCursor comment in the main frame should describe the centering and restoring.

The scaling is the second problem. Both the reads and ToolkitPointer scale by qGuiApp->devicePixelRatio, one factor for the whole application. That is wrong when screens differ. Qt also keeps each screen's top-left at the same numbers in device and layout coordinates and divides only the distance from there. So I'm describing a screen as a PointerScreen (origin, size in device pixels, factor). I'm adding ToolkitGlobalPlace to turn a device pixel into the toolkit's global place exactly as Qt maps its event positions. IPointerDevice gets a virtual ScreenAt whose default asks Qt and falls back to the first screen. Test players can then pin their own screen. ToolkitPointer has to use the screen under the cursor, too.

Rounding must add up along a path. I'll take the motion between two places as the difference of their whole layout pixels, not the rounded sum of each step. I'll also keep the device remainder across reads and across drags, not only from one read to the next. Then a short drag there and back returns exactly, and a press with no motion moves nothing. The motion between the last event and the begin must count too. It lives in the toolkit's global coordinates, which is why the same mapping is needed there. The division helper moves to long long so large accumulated sums do not overflow.

Edge cases: a window partly off-screen needs its visible part's center, not its geometric center. A pointer outside every screen falls back to the first one. A screen factor of zero or less is treated as 1. Presses and releases still come after all of a read's motion. On Wayland, where the pointer cannot be moved, the motion still stops at the edge. I'll keep saying so in the header.

Tests: a table checks ToolkitGlobalPlace for factor 1, factor 2, and a second screen whose top-left must stay fixed. The PlayedPointer in the tests should clamp to its screen like a server does. It should run a "between" callback that acts before the move-back arrives, and count the moves. With it I can pin down several things: a start near an edge no longer stops motion, CursorPos holds the begin place, and the end restores it. Back-and-forth drags at a fractional scale net to zero, and motion just before begin is counted.